Today a file that has no partition table, such as a bare cramfs image or a flash dump that holds cramfs, is refused when loaded. The loader is meant to fall back on recognising file systems that sit in the file without a table, and cramfs needs to take part in that. A cramfs image, or one behind 512 bytes of boot padding, in either byte order, should be found and sized from its own superblock, so that it loads like a table partition.

The cramfs entry in its fs_ops table describes how the image loads, dumps and is edited, but nothing in it can say whether a run of bytes is a cramfs image or how long that image is. A table-less file therefore gets nothing from cramfs. The fs_ops contract now takes an optional probe, which returns the image length at data or 0 when no image starts there. It also gains fixed_size and device_size, which every table entry has to fill in. Cramfs grows and shrinks with what it holds, so it gets false and 0. These match the squashfs entry and differ from minifs, which is a fixed-size device.

Cramfs has a real magic, so I can ignore `whole` and follow the strict rule that a flash-dump scan needs. I check offset 0, then offset 512. The magic is read little-endian and compared with both byte orders, and whichever matches decides how to read the size at offset 4. I also require the 16-byte "Compressed ROMFS" signature at offset 16. The image length counts from the magic, so the result is base plus size. I return 0 outright if the buffer is too short for a 76-byte superblock at that base, if the size is under 76, or if base plus size runs past the end of the buffer. If a magic is found but the signature or the size fails, I stop there instead of trying 512. That is probably fine, since padding would not hold a magic. Tests should cover both byte orders, an image behind the 512-byte padding, a length exactly equal to the buffer and one byte over it, a wrong signature, and a buffer too short to hold the superblock.